The scope-cycle memory benchmark only checks that bytes held by the PC-sampling buffers stay flat across 100 cycles of reloading and running the same module. A buffer that is freed and allocated again at the same size would pass that check unnoticed. The benchmark should also report whether the PC record buffer is reused across cycles, and it should expect no moves at all.

ScopeCycleMemory runs one cycle and takes held() as after_first. It then runs 99 more cycles and takes held() again as after_hundred, and it reports the two figures and their ratio. A size figure like this cannot tell a buffer that is reused apart from one that is torn down and made again at the same size on every cycle. That churn is what I want to rule out. To see it I need the identity of the storage, not its size. PcSampler already takes control_mutex_ to report BufferBytes(). A BufferAddress() that returns records.data(), or nullptr when there are no buffers, fits beside it under the same lock.

In the benchmark I record the address after the first cycle. After each later cycle I compare against it and count every mismatch in buffer_moves, which I report as a counter next to the byte figures. The header comment should say the count must be 0. Counting each mismatched cycle is better than a single flag because it shows how often the buffer moves. One edge case: the allocator could put a new buffer back at the same address, so a count of 0 is strong evidence of reuse but not proof. Also, if the buffers are never made, both addresses are null and the count stays at 0, so the samples counter still needs a look in that case.